Skins carry their pictures as BMP and ICO files, and the GTK side of the skin support has to turn those bytes into pixels the skin can paint. Any skin that relies on these images should display correctly: rows come out top down, and an icon keeps its per-pixel transparency. Bytes that are not an image, a file that has been cut short, or a header that claims a size the data cannot hold should give no image at all, never garbage, a crash or a huge allocation. This behaviour needs a test so it stays true.

The skin tests cover what a user sees today: the skin menu repaints the toolbar and its icons, the choice survives a restart, and the border switch sets the window's caption and writes `CustomFrame` into `mskin.ini`. Nothing checks how the GTK `SkinFrame` turns a skin's image bytes into the `SkinImage` the painting code uses, with its `width`, `height`, `rgba` buffer and `alpha` flag. That decode step is what I'm working on. It is the path every BMP or ICO in a skin goes through. If it flips rows, drops alpha or accepts truncated data, the result shows up as broken toolbars, not as a clear error.

I want the decoding done by the toolkit's image loaders, not by a hand-written BMP and ICO reader. A custom parser looks tempting because the formats are small, but it would have to handle palettes, several bit depths, bottom-up row order, 4-byte row padding, and the icon's doubled height with its AND mask. The toolkit already handles all of that. My own work is then to normalise what comes back: a buffer without alpha has to be widened to four channels with alpha 255, the loader's rowstride has to be copied out row by row and not assumed to equal width times four, and `alpha` should report whether the source really had an alpha channel. The ICO case should set it.

The failure cases need care. Empty input and random text should simply fail to load. A file cut off after 30 bytes ends in the middle of its info header. A header whose width field is overwritten with a huge value is the nasty one, because a loader may try to allocate for the claimed size or return something partial. I'll treat any loader error, or a missing result after closing the loader, as no image. I'll probably also check the decoded dimensions against sane bounds before copying pixels. That way a lying header gives an empty result and never a half-filled `SkinImage`.

The test should not depend on fixture files, so I'll build both images in memory. Small `Put16`/`Put32` helpers write little-endian fields, and a shared 40-byte info header is used by both formats. The BMP is 2 by 2 at 24 bits. Its rows are written bottom up in BGR with two padding bytes each, so that the top row reads red then green and the bottom row reads blue then white. The ICO has a single directory entry pointing at a 32-bit 2 by 2 image. Its header height is 4 to account for the mask, followed by an empty 1-bit mask of two padded rows. The pixel alphas differ on purpose, using 255, 128 and 0, so a decoder that ignores alpha or mixes up row order fails visibly.

On the ICO I check width, the alpha flag, full RGBA of the top-left pixel, and the alpha of the pixels that should be transparent and half-transparent. On the BMP I check every pixel's RGBA in top-down order. The bad inputs go through one loop that expects a falsy result and prints the input size on failure, so it is clear which one slipped through.

`SkinFrame` needs a window, a box and a callback, so the test builds a bare `Gtk::Window` and `Gtk::Box` with a no-op lambda. That means including `skin/gtk/skin_frame.h`. The test uses plain `TEST` in its own anonymous namespace, not the `SkinTest` fixture, since no main frame is needed. The header comment at the top of the file should mention the image decoding as well.